Several test files each carry their own identical copy of the `errorOf` helper. It runs an action and returns the caught `FormatError`'s message, or "(no error)" if nothing is thrown. I want one shared definition that every test uses, so the copies can't drift and new tests don't paste it again.

Right now the compound document test, the XLS formula test and the grid test support code each define their own `errorOf(const std::function<void()>&)`. The grid support header also declares it. All three bodies are the same: call the action, catch `FormatError` and return `e.message()`, otherwise return "(no error)". Since they're copies, a change to the sentinel text or to which exceptions are caught has to be made in three places.

I'll move the helper into one test header, `format_error_text.h`, inside a `test` namespace. Each test file pulls it in with `using test::errorOf;`, so the call sites stay the same. Only `errorOf` moves; `readWorkbook`, `documentWith` and `encode` stay local. The grid header drops its declaration and includes the shared header by relative path, so grid tests that rely on that header still see `errorOf`. Its `<functional>` include probably still matters for `std::function`. The build files need to be checked so the header's directory is on the include path for each test target. Behaviour has to stay the same, including the exact "(no error)" string that existing assertions compare against.